The app-level orchestration code is tangled with the rest. Code that drives edits and adjustments over the whole application (applying an edit, adjustment commands, the App object) sits under "editing" and "shell" next to the pure image algorithms. Undo and file reading/saving also take the whole App instead of just the parts they use. Tone adjustments and effects are mixed together in one editing folder. The goal is a cleaner layering, so pure editing code does not depend on the application object and is easier to test and reuse. Behaviour must not change.

Today the ApplyEdit tests include "editing/ApplyEdit.h", "editing/AdjustmentCommands.h" and "shell/App.h". Undo is driven through app.undoRecord().undo(app), so the undo record reaches into the whole App even though it only needs the open documents and the host to restore pixels and repaint. That is the coupling I want to cut. ApplyEdit and AdjustmentCommands coordinate the App, documents and undo. They belong with App in an app layer, not beside the algorithms. BrightnessContrast, HueSaturation and ToneCurve are pure tone adjustments and go under editing/tone. FilterCommands goes under editing/effects.

Narrowing undo to take app.documents() and app.host() is better than passing App and leaving the dependency implicit, because it makes clear what undo really touches. The same idea applies to readImageFile and saveImageWithBackup, which should take app.imageFiles() rather than App. Tests that call them must be updated. The benchmark's Random becomes ClassicRandom, which is probably a rename that comes with the reshuffle. I'll check which other headers still include the old paths. I'll also check whether anything else calls undo with App, so that every call site is moved.

The tests should pin down that behaviour has not changed. After a whole-image blur, one undo must restore the original pixels and a second must bring back the blurred result, with repaints still reaching the host. A masked edit must touch only the selected pixels and leave the selection intact after undo. Repeated effects on a floating selection must still undo back to the embossed state. The existing assertions already cover this, so I only change their includes and the undo call signature.